The generator accepts a coclass carrying a miscstatus attribute even when the coclass is not marked [control]. It should refuse such input, naming the file, the line and the reason "miscstatus is for a [control] coclass", as it already does for other invalid declarations.

The RefusesWithFileLineAndReason test is a table of bad inputs. Each entry has an expected line number and a reason substring, for example "needs an id" for a dispinterface method without an id, and "'A' is defined twice" for a duplicated enum value. A coclass with miscstatus(1) but no [control] attribute is probably accepted silently today. miscstatus only matters for controls, so the generator should treat it as an authoring mistake rather than pass it through. The check belongs where coclass attributes are validated, next to the other refusals, and it must go through the same error path so the file and line are reported. That code still needs a look to find the right place.

For the test, I build the input from Interface("") followed by the coclass, wrap it in Library, and expect line 5 with the reason "miscstatus is for a [control] coclass". That pins down both the line and the wording. A coclass that has both [control] and miscstatus should still be accepted, and existing positive tests probably cover that, but I should check.